bas2c-run can already end a program that runs past its time limit, but nothing else outside the program can ask it to stop. A watch mode is coming, where the run starts again each time the BASIC program file is saved. For that, a program still running when the file is saved has to be stopped promptly and in the same orderly way the time limit uses: SIGTERM first, then SIGKILL after the grace period. This stop must not be reported as a timeout, and bas2c-run should not print the usual "the program stopped" message for it.

Today wait_for blocks SIGCHLD and loops. On each pass it reaps with waitpid(WNOHANG) and checks a deadline taken from time_limit. Past the deadline it sends SIGTERM, and once the grace period (kGraceSeconds) also runs out it sends SIGKILL. Between passes it sleeps in sigtimedwait until a SIGCHLD arrives or the time left runs out, or with no timeout at all when there is no limit. With no limit set, the only thing that wakes the loop is the child's death, so there is no way to ask it from outside to end the child.

I want run_child and wait_for to take a file descriptor, `interrupt`. Once it becomes readable, the child is ended in the same way as on a timeout. A descriptor suits the caller: the watcher can write to a pipe, or hand over some other fd that becomes readable when the file changes, and -1 means no interrupt. The other option would be a signal or a shared flag. sigtimedwait only waits on signals, though, and adding another signal to the mask would tangle with the handling of stop signals. So I poll the fd with a zero timeout on each pass, and while an interrupt is possible I cap the sigtimedwait wait at kInterruptPoll, 0.05 s. This costs up to twenty wakeups a second, and only while an interrupt is live. Once it has fired, the cap is dropped and the normal timing applies.

On interrupt I set e.interrupted and move the stage back to kWithinLimit with a deadline of now. The existing branch then sends SIGTERM right away and gives the child the grace period before SIGKILL. There are two edge cases. First, if SIGTERM was already sent because of the time limit (stage kSentTerm), I leave the stage and deadline alone, so the interrupt cannot push the SIGKILL later. Second, the check runs only once, guarded by !e.interrupted, so data left in the pipe cannot restart the grace period over and over. e.timed_out becomes !e.interrupted, so a run stopped by an interrupt is never called a timeout. If an interrupt arrives after SIGTERM was already sent for the time limit, the SIGKILL step clears timed_out. Checking `interrupt` only after waitpid means a child that has already exited is reaped as a normal ending.

Ending needs a new `interrupted` field. Callers of run_child need the new argument, -1 where nothing can interrupt. program_status should skip report_program_signal when e.interrupted is set, because a SIGTERM caused by a save is expected. The comment on wait_for should say that an interrupt also ends the child.

Tests should cover these cases. With `interrupt` = -1, the timing behaves as before. A long-running child whose interrupt pipe is written to ends within about the grace period, with interrupted true, timed_out false, and WTERMSIG equal to SIGTERM. A child that ignores SIGTERM is killed after kGraceSeconds. A timeout with no interrupt still sets timed_out.